Sweep runs (graph codes 10 to 19) are slower than they should be. Each step does extra work: the per-step method pumps events even though the sweep loop already does, and small label or list numbers are parsed the slow general way. Sweeps should run faster with identical results.

Today `WholeNumberOf` sends every caption through `CInt(Val(text))` and returns 0 when the result is not ok. That is the general path, and it runs even for the usual "1" or "50". I add a direct read for text of one to four characters that are all the digits 0 to 9. The largest such value is 9999, which fits the `std::int16_t` range, so it should give the same value as the general path. Leading zeros such as "0012" also read as 12. Empty text, signs, spaces, decimals and longer strings such as "12345" still go the old way, so overflow still gives 0. A test should check that both paths agree on "1", "50", "9999", "0007", "", "-3", " 5" and "12345".

For pumping, a sweep loop already pumps events by time between its steps. I add a predicate on `graphCode` for the range 10 to 19, so that a method called per step can skip pumping at its start. The methods that pump at their start still need a look, and they should check this predicate. A test should confirm that a sweep still stays responsive and that runs outside sweeps still pump as before.